Typing in the lyric pane of the paired editor feels slow, and it gets worse as documents grow, for example when the bundled sample is repeated to 30,000 lines. Every lyric keystroke, even one that only changes formatting, repaints the whole score gutter. Lyric edits should only refresh the score labels they can actually shift, so typing stays responsive on large documents.

Today KelvoEdit connects the lyric pane's textChanged to updateScoreLineNumberArea. That signal carries no position, so the only safe response is to repaint every label in the score gutter on every edit. It also fires when the highlighter reapplies formats, and those changes shift nothing. I'll listen to the lyric document's contentsChange instead, because it tells me where the change is. Format-only changes leave the document revision unchanged, so I keep the last revision in a mutable lambda capture and return early when it has not moved. For a real edit, the labels can only shift from the edited line's first paired character onward. So I find that block's start, map it with scoreLineAt, and call the new updateLineNumberAreaFrom on the score pane with that line plus one.

markModifiedIfEdited moves into this handler too. I still need to check whether updateScoreLineNumberArea did other work that now has to live somewhere else. The benchmark should show typing and Backspace at the top, middle and end of a large text costing little more than a bare pair of QPlainTextEdit. A test should also confirm that labels above the edited line stay correct and are not repainted.